When the program cannot reach its web service and shows the critical "please report this error" box, that box is always in English. This happens even when the program runs in Dutch or French. Both the frame ("Error 53 in … on line 3 … Please report this error to …") and the standard error description (such as "File not found") should follow the program's language. What the error is about, such as a file name, must stay as given. An error that carries its own description must keep that description unchanged. Users who do not read English should be able to understand and report the failure.

Today the test helper `UseWebService` writes a tiny Text.ini by hand. It holds only the language setting, a partner whose name needs encoding, and that partner's section with the app name and web service address. It contains no texts at all, so every box falls back to built-in English. The existing offline test expects exactly that English wording. Nothing checks what the report box looks like in another language. The report text is probably still assembled from fixed English pieces, much like the hard-coded "Error saving DOM to" box that is moving to the shared failure texts in the same change.

For the test I want the real language files shipped under the album data directory's lang folder, not translations typed into the test. A hand-written ini with only the needed keys would pass even if a shipped file lacked them or worded them differently. So the helper will read Text.<lang>.ini and default to "en", which keeps the existing callers working. It will then replace "sLanguage=en" with "sLanguage=nl" and "sPartner=studio" with "sPartner=te st&1". Finally it will append the partner section with `sAppName` and `sWebService`. This keeps what the old helper set up, a partner name with a space and an ampersand, on top of real texts. If the nl or fr files do not name the language or partner in those exact forms, the replace simply does nothing. I still need to check that the fr file names the partner as the en file does, so the partner section I append is actually used.

The new test covers nl and fr, each with an unused port so the service is unreachable. The first error goes through `vb::Trap` in frmBrenvix:SaveAlbum on line 3 and raises 53 about "a.xml". This checks that the localized description ("Bestand niet gevonden: a.xml", "Fichier introuvable: a.xml") has the file name filled in untouched. The second is a `VbError` 1962 with its own description "Aborted", handled for clsColorPicker:Show on line 1. Its description must come through as is, while the frame around it is translated.

The test pins exactly two MsgBox boxes per language, one per error, and their exact text including the CR-LF breaks and the support address. On the production side, the report frame and the standard descriptions need keys in the nl and fr language files. They should be filled in the way `GetFromINI` now takes values, so a value holding "%1" is not expanded again.